In the transfer tree, a run of NAKed OUT transactions is labelled "Polling OUT … NAK", just like NAKed INs. That is misleading. A NAKed IN means the host is polling an endpoint that has nothing to send. A NAKed OUT means the host is offering data the device cannot take yet, and will offer it again (USB 2.0 8.5.1). The tree's brief labels should tell the two apart.

TransferSummary handles TransferType::Polling with one brief string for every direction: "Polling ", then DirectionTitle(item.direction), then address.endpoint, "×", the Thousands count, and " NAK". An OUT run therefore reads as polling, which it is not. The host is retrying data that the device NAKs. I will keep the Polling type and change only the brief wording. A new transfer type would be heavier, and it would probably affect other code that switches on the type, such as the model's status and colouring. In the Polling branch I will build the shared "addr.ep ×count" part once. For Direction::Out the label becomes "NAKed OUT " plus that part. For every other direction it stays "Polling IN … NAK". The Line form is unchanged and still returns "N NAKed".

The test should use a bus sequence with two NAKed OUT 3.2 retries, then an ACKed OUT carrying one byte, then two NAKed IN 3.1 polls. It should expect exactly three items with briefs "NAKed OUT 3.2 ×2", "Data OUT 1 bytes" and "Polling IN 3.1 ×2 NAK". It should also check that the first item's Line form is still "2 NAKed". The model test fixtures should be checked for any expected strings that include a NAKed OUT run.